The header of benchmark models now offers three, each fitted through nonlinear exponentials or Gaussian peaks. None of them is linear in its parameters, and none has a size that can be dialled up or down. We want a model family that is linear in its parameters and whose parameter count follows from a chosen number of harmonics. It should give true values, a starting point, parameter names, program text and an analytic value with first derivatives, like the existing models, so that fits can be timed or compared across sizes.

Each model in this header is a struct with a constant parameter count, truth(), start(), names(), formula() and a value() that returns f and fills the gradient g. GaussianPeaks works this way, and the header comment lists the three models with four, ten and twenty parameters. I'll add a fourth in the same shape, so anything that takes a model as a type can use it unchanged. The comment gets a line for it.

The new model is the series c + Σ a_k sin(kx) + b_k cos(kx), templated on Harmonics, with kParms = 1 + 2H. It is linear in its parameters, so the gradient is just the basis: g[0] = 1, and g[2k−1] and g[2k] are sin(kx) and cos(kx). value() writes those basis values into g first and then builds f from them, so each basis value is computed once. Truth is c = 1, with a_k = 0.5/k and b_k = 0.3/k, so the higher harmonics shrink. The start is all zeros, which is fine for a linear model. names() and formula() loop over k, using "c a1 b1 …" for the names and one "+ a_k*sin(k*x) + b_k*cos(k*x)" term per line for the formula. A template is better than fixed structs because one definition covers every size.

Tests should check a few things. kParms should match the size of truth(), start() and the number of names. The g from value() should match finite differences, or f should equal the dot product of b and g. The formula text should parse, and the fit it gives should agree with the analytic values. Probably H = 1 should be tried as an edge case too.